The dialog screenshot test for long prompts carries a second input prompt, the synchronization name/email question, which only checks geometry and takes no picture. It repeats what the weather zip prompt already covers, and supporting it makes the test harder to read: a row may have no picture, and a small factory wraps the input calls. I want a leaner test in which every row produces a screenshot, each prompt is written out plainly, and the wrapping and caption-fit checks stay as they are.

Today the rows table in LongPromptsWrapWithinTheScreenAndCaptionsFit has a picture field that may be null. Its comment says null means no picture, and the timer callback tests row.picture before it calls Screenshot. Only the sync row ("Enter Name or EMail for Synchronization") uses null. The input rows get their ask callable from a local prompt lambda that captures dialogs, caption and text and expects InputQuery to return false. The sync row and the zip row both use 60 as captionMargin and true for wraps, so the sync row adds no behaviour the zip row does not already check. It only costs the nullable case and the factory.

I plan to delete the sync row. Then every remaining row has a picture, so the "none: no picture" comment and the row.picture guard can go, and Screenshot always runs on the modal. With only one input prompt left, the prompt factory is no longer worth keeping. I will write the zip row's ask as an inline [&] lambda that calls dialogs.InputQuery with the same caption, the same text, an empty QString and false, and that still expects false. I could instead keep the factory and just drop the row, but a helper used once only adds a level to follow. The alarm MessageBox row stays as it is.

One thing to keep in mind: any row added later must name a picture, because Screenshot will now be called without a check. The test should still pin down three things for each remaining row. The shown frame fits inside the available screen area. Long text wraps where wraps is true. The caption fits within the frame after captionMargin is allowed for. The zip prompt and the alarm message should still write their screenshots under the same names as before.